Clubs whose databases were made by an earlier version keep the duplicate entries that version stacked in the club accounts' list for game 324. One member can hold every place on that list. The current code keeps one entry per member, but it never cleans up the old duplicates. When an old database is opened, it should be brought up to the current rules: each member keeps only his latest entry in that list, and the schema gets everything it is missing. Scoring, playing and writing entries should then work normally on the upgraded database.

Today, createSchema creates any missing tables and adds the later columns to a database made before them. It does nothing about rows that an earlier version wrote and that break a rule which now holds. For the club accounts' list, gid 324, the old behaviour stacked one member's entries, and those rows stay in place after an upgrade. A one-time cleanup is needed when the database opens. I run it after the tables and later columns exist, and it keeps the row with the highest id per nick. The highest id is the latest insert, which is the entry the member would have now. Putting the statement in a list of upgrades rather than inline in createSchema leaves room for later rules of the same kind. It runs inside the same advisory lock on PostgreSQL, so two starting servers don't race. It also runs on every open, but on a clean database it deletes nothing, so repeating it is harmless.

I add a test that reproduces an old database. It drops club_series and the game_at, game_open, game_base and game_partner columns, then inserts ten entries for amber with descending scores and distinct cities, City0 through City9. After a restart, ReadWorldCount for 324 should be 1. The top ten should show amber in place 1 with City9, the last inserted row, even though its score is the lowest. That shows the rule is "latest", not "best".

The test then logs in, plays a series and writes an entry, which should replace the existing one rather than add a second. ChangeVyxs should also succeed. The count must stay at 1, which confirms that the new entry replaced the one the upgrade kept rather than adding a second.